The container tests spell out the cipher's error text for a ciphertext that does not end on a block boundary in more than one place. The fault tests likewise compute the padded ciphertext size separately in several places. If the cipher's wording ever changes, every copy has to be found and edited. Each of these facts should be stated once, in a shared place, so the tests cannot drift apart.

Right now the container tests repeat the literal "Data must be padded to 16 byte boundary in CBC mode" in two places. One is the "cut off" row of damagedCiphertextKeepsExistingOutput_data. The other is the chunkSizes check, which encrypts with a chunk size of 20, so every chunk except the last is encrypted without padding. The fault tests have the same kind of duplication: diskFull_data and inputChangesSize_data each define a local cipher size as kPlainSize + 16 - kPlainSize % 16, and diskFull repeats that expression inline in its room check.

I plan to put one named message constant in the shared test header, next to kPassword and runEngine, so both test files can use it. I'll also add a file-level kCipherSize beside kPlainSize in the fault tests. Another option is to let the messages be constants in the library itself, but this string comes from the cipher and not from our own Msg constants, so a test-side name with a comment explaining what it means seems right. The comparisons themselves stay exact; only where the text lives changes. Any test that currently passes should still pass with the same expected values, so no new test is needed. It is probably worth grepping for any other copy of the string or the size formula.